Download progress currently leaves no per-piece trail in the log, so a stalled or misreporting transfer is hard to diagnose. I want a trace of the running byte count for every piece of a download, visible only when traces are switched on, so normal runs pay nothing for it.

Right now onNetworkProgress updates the task's nCurrLength and computes fProgress, clamped to 0..1 and 0 when nTotal is not positive, then returns without logging anything. This slot runs once for every piece of every job, so an unconditional Log call would still be made on the hottest path even though the logger's new default lowest level of 5 drops traces. The logger now has isEnabled, and Log itself returns early below the lowest level. Even so, I guard the call with isEnabled(kLogTrace) so that the variadic call and the cast of nCurrLength are skipped entirely while traces are off. I add kLogTrace = 4 next to kLogFile, matching the level the logger treats as a trace.

The message has to carry the current length in a fixed form, "iCurrLength [%lld]", with nCurrLength cast to long long. The test relies on that text. On the traced row, where the lowest level is set to 4, it expects more than one such record, and one of them must hold every byte kept. On every other row, running at the default level, it expects none. Because the trace is written after nCurrLength is updated, the final piece reports the full size.